kovoctl pack refuses a JSON file whose channels are not in ascending frequency order. It prints "channels must be in ascending order" and writes no file. But the program itself accepts such a file when it reads one: it orders the channels by frequency and keeps the first channel of a repeated frequency. Hand-edited JSON should be packed the same way the program would read it. Sort the channels, keep the first of each frequency, still write the .kv5 and exit successfully, and print one warning line that says what was done.

Today the pack command checks the channel list while it reads the JSON. If a channel's frequency is not above the one before it, pack stops with an error naming the row, such as "channels[1]: channels must be in ascending order". That is one of the single-line refusals that the bad-JSON test lists, and in each of those cases no output file is left behind. The document reader, though, now orders the channels on its own. It sorts by frequency, keeps the first copy of a repeat, and moves the priority index and scan position to follow. So pack is stricter than the program that reads its output, for no good reason. A user who hand-edits JSON and appends a channel at the end gets refused when the program would simply sort it in.

One way to fix this would be to keep the refusal and just improve the message. That still makes the user re-sort by hand. A better way is for pack to build the document and then order and merge the channels the same way the reader does, ideally by calling the same routine rather than writing a second sort that could drift. That way pack and read can never disagree about which copy survives. A stable ordering matters here: among channels with equal frequency, the first in the JSON must win, not an arbitrary one.

Pack should report what happened on its error stream without failing. It should write nothing when the channels were already in order. It should write ": the channels were put in ascending order of frequency." when only reordering happened. When repeats were dropped, it should write " held N channels with a frequency stored before; the first channel of each frequency was kept and the others were merged into it." I plan to emit only the merge line when both things happen, so the output stays a single line. Both lines start with "kovoctl: warning: " followed by the JSON path. The exit status stays 0.

The refusal case comes out of the bad-JSON table. The other checks stay, including the channelCount mismatch ("is 2 but \"channels\" holds 1"). I still need to look at how channelCount interacts with merging. The count should probably be checked against the JSON's array length before merging, and the document should hold the merged count afterwards. I also need to check what "merged into it" means for per-channel data such as marks, so that it matches what the reader does.

The new test runs packCommand with an open_memstream stream for errors. It covers three inputs: channels already ascending, reversed, and out of order with two repeats. For each, it checks the exact error text and that pack returns 0. It then opens the packed file through CKovo5Doc and compares the frequency and comment pairs. The comments show which copy survived: a and b, never c or d.